The double-precision filters each spell out pi or 2 pi on their own. Some use a file-local constant and others a bare literal such as 6.283185307179586. The values match today, but nothing keeps them in step, and a reader has to check each one. I want one shared double-precision pi and 2 pi next to the existing float ones, used everywhere. No filter's response should change.

In this file, an anonymous-namespace constexpr twoPi of 6.283185307179586 feeds three places. The first is the helper that clamps the corner below half the rate and returns the angle per sample. The other two are designPeak and designAllPass, which compute w directly. Other filters repeat the same thing, either as their own twoPi/pi constants or as literals inside std::exp and std::tan calls. The shared units header already has float pi, twoPi and halfPi. Pointing the double designs at those would quietly drop precision, because 6.2831855f is not the double value. So I add piDouble and twoPiDouble there with exactly the digits these files already use, include that header, and delete the local constant.

I keep the local name twoPi out of the anonymous namespace. Otherwise it would read like, and could be confused with, the float twoPi from the header. The digits are identical, so every coefficient should come out bit-for-bit the same, and the corner clamp and alpha formulas don't change. The other double-precision filters need the same substitution: the presence filter, the exciter and compressor smoothers, the low-punch warp, and the general biquad design. A test should pin coefficients for a few designPeak, designAllPass and pass/shelf cases at one rate against values computed before the switch, and compare them exactly rather than with a tolerance.